File dates are compared at the two-second DOS resolution everywhere. A file changed one second after its last copy is taken for unchanged and is not copied again. Dates should compare to the millisecond. The two-second tolerance should apply only where a FAT or exFAT volume, or an index written at that step, requires it.

Today this header only offers UnixToDosDateTime, which turns Unix seconds into a date at the two-second DOS step and returns -1.0 outside 1980..2107. FileDate apparently reads every file time through that step, so sub-two-second changes vanish. Once FileDate keeps milliseconds, the callers that still need the old tolerance must round a date they already hold, not a Unix time. So I want TwoSecondStepOf(TDateTime), which keeps the day, cuts the millisecond part down to a multiple of 2000 and drops the fraction. CompareFileDates and the storage's CompareDates can then round both sides when a volume keeps two-second times.

I also need OnTwoSecondStep, which tests whether the milliseconds are divisible by 2000. That lets the loaded index be recognised as one written by earlier versions, whose dates all lie on the step; a date read at full precision almost never does. Tests should cover odd seconds, sub-second fractions, and exact even seconds staying unchanged.